When a PRT conversion or a strain calculation has a parameter whose element falls out of bounds, the bounds warning is not limited to once per record as it is for other executors. These two executors' records have a fixed layout with no spare byte to remember that the warning was given. The warning should behave like everywhere else: given once for each such record, then quiet until the program is compiled again, when the record may warn afresh. Without this the log probably fills with the same warning on every scan.

Today ExecPrt and ExecStrainCalc call ParamRunNow for each parameter with nullptr as the warned pointer. The header says that when evaluation stops because an element is out of bounds, the once-only warning has been given. With no flag to record that, these two executors probably warn on every execution. Other executors keep that flag in a byte of their own record. PrtRecord and StrainRecord have fixed layouts with no byte to spare, which is why they pass nullptr.

I don't want to change either record's layout, and a static flag per executor would wrongly share one warning across every PRT or strain record in the program. I plan to keep the flag outside the record instead, in a map keyed by the record's LoggerAddr, in the same source file as ParamRunNow. A new function, RecordWarnedFlag(record), returns a pointer to that record's byte, creating it as zero on first use. Because the map is an unordered_map, pointers to its values stay valid when other entries are inserted, so handing out the pointer is fine. The flags must not survive a recompile, because addresses are reused by different records. So I'll register a CompileStateReset that clears the map, which ties it to ResetCompileState like the rest of the compile-time state.

In each executor I'll fetch the pointer once and pass it to all four ParamRunNow calls. That means one flag covers every parameter of the record: once any parameter has warned, an out-of-bounds element in another parameter of the same record stays quiet until the next compile. That matches "once per record", which is what a record byte would have given. A record that never goes out of bounds still costs a map entry, because the flag is looked up on every execution. That is bounded by the number of records, and the map lookup each scan is a small cost.

The header needs a declaration with a comment saying what the flag is for and how long it lasts. The test should pin down four things. A new address's flag starts at zero. Setting it sticks, and asking again returns the same pointer. A different address has its own zeroed flag. After ResetCompileState, the first address reads zero again.